When a payment cheque voucher is printed through the account's own cheque template, the amount does not appear in words on the printed page. The built-in voucher already prints the amount in words, so template users lose it. The template should print the same words as the built-in voucher: in the chosen number style, with the fraction at the account's decimals.

Today printPV1 opens the account's rptChPv template through modReport::openReport. It passes only the parameter values from ChequeVoucher::templateValues and the amount decimals from lbldec. Nothing gives the template the amount in words. The built-in path, fillOf, computes f.words with ChequeVoucher::voucherWords(gFmtLng, txtAmount, lbldec). So the words exist in the program, but they never reach the template. openReport is getting an optional list of ControlText entries (section, name, text) that it sets on the report before it runs. Callers that pass nothing behave as before. A template that lacks the control should still print, just without the words. I pass a ReportFooter control named "words". I move the voucherWords call into a small helper, amountWords(), so the built-in page and the template share one computation and cannot drift apart. The helper also needs a declaration in the header.

A test should print through a copy of the shipped rptChPv1 template and check the words on the PDF. It should cover an English style at divisor 100 and at 1000 (e.g. "Three Hundred 625/1000 Only"). It should also cover the "A" style with lakh grouping and paisas. The test must restore gFmtLng afterwards.